The simulator now models a command line with an input buffer, an execution delay and chunked output reads, and it has digital and analog inputs. None of these can be set when the simulator starts. Tests that rely on a small input buffer, a slow-running command or short output reads have to change the code. Scenarios that need a given input switched on, or an analog input showing a given value, have to do the same. I want command-line options that set the command line's buffer size, delay and output piece size. I also want repeatable options that switch digital inputs on and give analog inputs values at startup, so these cases can be reproduced from the shell.

The options table already covers controller sizes, block transfers, push behaviour and similar settings. Each entry is a name, a value kind, a placeholder, help text and a parser, and the `Number<T>(lo, hi, setter)` helper does the range check. `SimulatorOptions::ApplyTo` then copies the collected values into the controller state under `WithState`. The controller state now carries a `CommandLine` with its settings, and `ControllerMemory` with I/O that has `set_input` and `set_ain`. Nothing on the command line reaches either of them yet.

For the three command-line settings I'll keep a `CommandLineSettings` value in `SimulatorOptions` and assign it whole in `ApplyTo`. That way the defaults come from the settings struct itself and are not repeated here. The bounds are `line-space` 1–2030, `output-piece` 1–2029 and `execute-delay` 0–600000 ms. They go through `Number<uint32_t>`, so a zero line space or output piece, and oversized values, are refused. For inputs I'll collect lists, not apply them at once, because parsing happens before any controller exists. `--input N` pushes onto `inputs_on` with a range of 0 to `ControllerIo::kDigitalCount - 1`, so the limit follows the I/O model and is not hard-coded.

`--ain` takes `N=VALUE`, which `Number` doesn't handle, so it gets a custom lambda. I'll split on the first '=' and parse the channel with `ParseUnsigned` against `kAnalogCount - 1`. The rest I'll parse as a double with `std::from_chars`. I'll reject a missing '=', an empty value, a parse error and trailing characters. Negative and fractional values must work. The value is stored as a float, since that is what the I/O holds. Repeated options for the same input just apply in order, so the last one wins.

A test should check that each value reaches the state after `ApplyTo`: buffer 16, delay 40 (also written as `--execute-delay=40`), piece 7. It should check that inputs 3 and 1023 are on and input 4 stays off, and that ain 2 reads -1.25. It should also check refusals: line space 0, piece 2030, input 1024, ain channel 64, ain with no '=', and ain with a non-numeric value. The header needs `<utility>` for the pair vector. Reporting command-line counts at exit would also be useful.